The framework now has MDI frames whose menus, tool bar buttons and status panes take their enable and check states from update handlers. Nothing refreshes them, so they go stale. The application should bring the main frame's command UI up to date whenever it goes idle. It should also be the last place a command can land when nothing earlier in the chain handles it.

Today Application::OnIdle does nothing and returns false. The application also has no link to any frame, and it is not a command target. The new MainFrame routes commands through the chain of active view, document, child frame, main frame and application. The application therefore has to derive from CommandTarget so it can sit at the end. It also needs to know the main frame, so I'm giving it SetMainFrame/GetMainFrame and a pointer that starts as null. Because the header only needs the pointer, a forward declaration of MainFrame is enough, which keeps Frames.h out of Application.h.

In OnIdle I only call UpdateCommandUI when count is 0 and a main frame is set. That refreshes the UI once per idle stretch rather than on every pass. Returning false keeps the loop from spinning. Overrides need to call the base OnIdle first, and the header comment should say so. The test app's OnIdle should fall back to Application::OnIdle when no idle hook is set. A test should check that an update handler runs on the first idle pass, and that a missing main frame is harmless.